Opening the stock view (kc_frm, "库存查看") is slow on a large catalogue. Before the first screen appears, the window reads the whole goods table, builds indexes over it and caches the average costs, even though only a screenful of stock rows is visible at first. The view should show its first screen quickly, ideally under about 200 ms, and read the rest of the rows while it is already in use. It must still show the same goods columns (barcode, name, spec, model, average cost, colour, unit) and the same totals.

Today the constructor of Tkc_frm calls GoodsData::load. That runs "select bianhao,... from sp" over every goods item. It builds a code-to-row hash by walking backwards so that the first row of a code wins, and it fills a numbers_ vector of avgPrice for every row. The goods columns in the grid are computed columns that map each stock row to a goods row through goodsRow(). That lookup is cached in goodsRows_, and on a miss it falls back to a lowercase index that is built lazily. All of this catalogue work happens before the first paint, whether the catalogue is small or huge. That upfront cost is the problem.

Instead of keeping a second index by code, I'll have stockListSql left-join sp on sp.bianhao = kc.spbianhao. It will return the goods columns aliased as sptiaoxingma, spmingcheng, spguige, spxinghao, spavgprice, spyanse and spdanwei. The goods data then arrives row by row with the stock, and the incremental fill can stream it. GoodsData, goodsRow, goodsRows_, kUnknownRow and codeColumn_ can all go. The window keeps only warehouseColumn_, quantityColumn_ and a new priceColumn_ for the value sum. Edge cases: goods missing from sp give nulls under the left join, much as the old -1 lookup did. But the join matches codes as the database compares them, not through the old case-folding fallback. If sp has duplicate codes, stock rows would also multiply, so that needs a look. The filter terms are still appended after the join. Any unqualified column names in them may now be ambiguous between kc and sp, so the conditions need checking.

The columns() builder and the value/footer sums must read the joined columns. The header comment for stockListSql should list them. The benchmark should time the first screen separately from the background fill, track the longest slice of that fill, and end by reading the footer sum for kcjine. That pins down both responsiveness and the correctness of the totals.